When the WAV writer's fclose fails, the warning goes straight to stderr with a hand-made "[WARN]" prefix. It bypasses the application's console log, so users of the editor never see it. The warning should go through the shared console as a proper warning entry, like the editor's other diagnostics.

Today, in WavFile::close, a non-zero result from fclose is handled by printing to stderr with std::fprintf. The message is tagged "[WARN] [wav]" and carries the return code plus errno and its strerror text. After that the method records the failure through fail(ErrorOs, ...) and returns false. The other generator sources route their messages through Orv::SConsole::Get()->log with an ELogType, so this stderr print is the odd one out. In a GUI session it probably goes unseen.

I'll include orvcore/log/SConsole.h and replace the fprintf with a log call at ELogType::Warning. I'll drop the literal "[WARN]" prefix, since the log type now carries the severity, and keep "[wav]" plus the same code and errno details. I'll build the text with the existing Format helper and wrap it in Orv::U8String through c_str(). The fail() call and ok = false stay as they are, so callers still see the error. errno is captured before formatting, so the reported value is still correct. A test would inject an fclose failure and check two things: one Warning entry in the console containing the errno text, and close() still returning false.